The project defines two types for the same thing. The snapping code has its own Position with left and top. The clock face code has a Point with x and y. Both hold an integer pixel position that compares by value. Anyone working across window placement and drawing has to keep both in mind and translate between field names. Window-position code cannot use the point helpers without converting. I want one pixel-position type, shared by the snapping and reachability functions, the main window and the face drawing, so the model stays smaller and consistent. Behaviour must not change.

Today the snap header declares a Position struct with int left and top, both defaulting to 0, and a defaulted operator==. snapToWorkArea, snapToScreens and keepReachable take and return it. The face header declares a Point struct with int x and y and the same defaulted equality, and handEnd uses it. The two structs have the same shape and differ only in field names and in where they live. A window's top-left corner and a point in a picture are both just a pixel position, so keeping two types is duplication rather than a real distinction.

I want to keep Point, not Position. Point is the more general name, and it already fits drawing code. left and top also collide in meaning with Box's left and top fields. WorkArea is a Box, so snapToWorkArea currently mixes area.left with p.left, which reads as if p were a box edge. A conversion helper between the two types would keep both around. Moving Point down into the box header, next to Box, puts it where both the snap code and the face code can include it without the snap code depending on the renderer. The face header then includes the box header and drops its own definition.

The rename goes through the snap header and its implementation. That covers snapToWorkArea's four edge tests, boxAt, snapToScreens and keepReachable's final placement, with .left and .top becoming .x and .y. Every comparison stays exactly as it is: the SnapDistance checks with <=, right and bottom overriding left and top, and the ReachableSize rule. While I'm in boxAt, its local lambda that clamps a long long sum into int range can become a shared clampToInt in the base headers. That header still needs a check that it exists with that meaning, or I add it. The <limits> include goes with the lambda.

The main window uses Position in keepOnScreen, where it compares against the current x() and y() and calls move, and in mouseMoveEvent, where it snaps the dragged position. Both become Point with .x and .y. Other callers of Position or the face's Point probably exist, so I'll search the project and make sure nothing still needs the old name. Anything that included the face header only to get Point should still compile, because the face header now pulls in the box header.

On edge cases, nothing semantic should move. Overflow at the int limits still clamps through the long long sum in boxAt. The reachability test already has a case near 2147483600 that must still land at {2460, 2054}. The empty-screen-list paths still return the input unchanged. Equality stays defaulted and memberwise, so the EXPECT_EQ comparisons keep working.

The tests mostly need mechanical updates. The snap tests build expected values as Position and print failures with .left and .top; they become Point with .x and .y. The table-driven cases in EachScreenSnapsToItsOwnEdges and AWindowWithoutFortyPixelsOnAnyScreenMovesOntoTheNearest change their tuple element types. The expected numbers must stay identical. That is the real check: the same inputs at 8 versus 9 pixels from an edge, the offset panel area, and the huge coordinates all snap and place exactly as before. That confirms the type unification changed no behaviour.